The servo page's "Percent" switch is currently handled by the maps feature through a click handler, outside the page's normal store path. Its conversion can therefore be missed or come out of step with undo and page changes. Separately, the load-sensor choice on the Sensors page always shows the same item names, even when byte 515 says the servo sensor is the servo. In that case the items should name the synchro pressure sensor. Both pages should show and store what the parameter image actually means.

Today the maps feature hooks the clicked signal of CheckBoxServoProcenta. It compares the servo sheet's unit name against "[%]", writes ServoPercent back, calls setServoPercent, reloads the map and forces the binder to apply. That logic only runs on a real click. It bypasses GridPage::store, so the conversion is not part of the page's own edit. A change that is followed at once by a tab switch is probably not handled as one step. I'll give ServoPage its own store(). When the checkbox was edited, it calls setServoPercent on the model's image with the new value, then defers to GridPage::store. That way the conversion happens exactly where the page commits its values. The maps side then only keeps the base-advance label, and the old handler goes away. The maps should probably still reload after the store, which needs a check.

For the Sensors page, applyPageRules already runs whenever the image changes. It is the natural place to relabel RadioGroupTpsIap. I'll call loadSensorItems with the ServoSensor byte and the current language, split on newlines, and set the item texts. This needs the map_defs, mstring and ui_texts includes. Tests should pin two things. First, toggling Percent and leaving the page converts the servo cells once and as one undo step. Second, the load items change with byte 515 and with the language.